Painting through the document today takes a pixel position as separate x and y numbers. That mixes screen pixels with map cells: callers must know the tile size, and a pixel and a cell only coincide when cells are one pixel wide. Painting should address a cell directly, so that callers, tests and benchmarks name the cell they mean, whatever the tile size.

The document's Paint takes x, y and a tile, and the tests treat those as pixels. The recovery tests paint at 60,60 or 10,10, and the guard tests at 60,60 or 5,5, all relying on the document turning pixels into cells. In this benchmark the map is built with one-pixel cells, so the comment explains that "a pixel is a cell". Once Paint takes a cell as a QPoint, that remark no longer explains anything, so I trim it to say only that the map has one-pixel cells and a pack of 16 tiles. The two benchmarks then pass cells as a point: {x, y} in the undo-memory loop, and {cell % Side, 1} in the recovery write. With one-pixel cells these address the same cells as before, so the measured numbers should not move.

The other callers need their coordinates turned into cells by hand. For example, 60,60 was probably cell 1,1 with 48-pixel tiles, and 110,10 was cell 2,0. The recovery fixture's Stroke parameter should be renamed from pixel to cell. In the document, the paint step gets a name argument so other edits, such as a region fill, can share it. A check that the grid still holds a step's box keeps a grid replaced behind the document's back from being written past. Tests should pin that a stroke lands on exactly the cell named and that undo restores it.